The grid's paged reading has two situations no test covers. The first is a query window destroyed while it is still reading later pages of a large result. Its pages should end, the run's connection should go once the reading has unwound, and the server should end that session without crashing. The second is a window logged in with auto-commit off. The driver's own transaction should count as the script's: a select sees the script's uncommitted row, the transaction stays open, and answering No when closing rolls it back. Both need tests so that regressions show up.

The GridPages suite already checks that stopping a run ends its pages and leaves the session as before. TheScriptsTransactionKeepsTheWholeRead covers two cases: a script that opens its own transaction, and a session where the script has set autocommit to 0. In both, the select must see the uncommitted row and the transaction must stay open. Two paths are untested. One is a window torn down in the middle of fetching pages. The other is a window whose login itself disables auto-commit, so the transaction belongs to the driver and not to a statement the script ran.

For the destruction case, the worry is that the paging code is still in the middle of a read on the window's run connection when the window is deleted. That can leave a dangling model or connection, or a server session that never closes. The fix probably has to make sure the run's connection outlives the unwinding read and is released afterwards. I'll confirm that in the paging and window code. In the test, I grow g to 40 pages with a seq_ insert. I capture CONNECTION_ID() from w->db before running. I hold the window in a QPointer and use a 1 ms timer with Every that waits until the first result grid has at least two pages of data rows, then deletes the window from inside the event loop. The script has a second batch, SELECT 'never', so a run that carries on after destruction would be noticed. The test then expects PROCESSLIST to stop listing that ID within ten seconds, and expects the main connection to still count all 40 pages of rows in g. I set w to nullptr so the fixture does not touch the deleted window.

One assumption needs checking. The test reads the captured ID as the session the run reads on, so w->db has to be the connection used for the run. If the run uses a separate connection, the ID has to come from that one.

For the no-auto-commit login, I extend the existing transaction test instead of adding a new one. That keeps the fixture's rows and the final count check shared. TTestLogin::Use now takes a fourth argument, passed as false here, to open a login window without auto-commit. The script inserts row Rows+1, selects g, and selects @@in_transaction. The test expects Rows+1 data rows in the first grid and "1" in the second. Then it clears the editor-modified flag, clears the prompts, answers No to the close question, and waits for the close. The final count of g, which is now after this block, must be back to Rows. That shows No rolled the transaction back and did not commit it.

I also update the comment on the test to name the third case. Other parts probably need to change alongside: TTestLogin::Use's new parameter, OpenLoginWindow's use of it, and whatever in the product passes auto-commit off through the driver and raises the closing question for an open transaction. Those still need a look.